The main window still treats several commands as unfinished. Interface → Settings... and Extras → Settings... are greyed out, and the Modbus (Serial) entry in the interface menu cannot be chosen. The only way to use a Modbus line is to edit the INI file by hand. When picking an interface fails, the user gets an error box and nothing else, with no direct way to fix the host name or serial port. Please wire up both settings commands, including the CAN Logger's own "Settings...". Let Modbus be chosen from the menu. After a failed link, open its settings at the right page.

Right now buildMenu adds "Se&ttings..." under the interface menu and calls setEnabled(false) on it. The extras "&Settings..." is added with no slot and is disabled in the loop at the end, together with actionSerialNumber. In updateControls, every pass disables three interface actions by object name: KVX Master (Serial), LIN Adapter and Modbus (Serial). In selectInterface, a failed open shows "Interface error:\n%s" and then reaches a comment that promises a settings dialog later.

The interface settings dialog and the general settings dialog now exist, so these placeholders can become real connections. Interface settings connects to InterfaceSettingsDialog_Open(this). Extras settings connects to SettingsDialog_Open(this). The loop at the end then only disables actionSerialNumber. The logger has its own "Settings..." button, and I want it to open the same dialog at its CAN Logger page. I could make the logger include the app dialog directly, but that would tie a lower-level module to the app layer. Registering an opener through Logger_SetSettingsOpener keeps that dependency pointing the right way.

Modbus no longer fails with "not available in this version". With a real link behind it, the menu entry should be enabled, so I drop it from the disabled list in updateControls. KVX Master (Serial) still has no interface, and the LIN adapter is still not offered, so those two stay disabled. I'll note that in a comment so nobody re-adds Modbus to the list.

For the failure path, I'd rather not hard-code a page per menu row in the main window. InterfaceSettings_PageForInterface(InterfaceTable_Type(row)) maps the interface type to a dialog page and returns a negative value when no page applies. In that case I just skip the dialog, which covers None and the LIN adapter. The box still comes first, and the dialog opens after the user dismisses it. The interface stays on None afterwards, as before.

The tests have to change accordingly. The menu test should expect Modbus (Serial) enabled and the other two disabled. The failure test should run over two cases. Ethernet with no hostname should open page 1. Modbus with a port that doesn't exist should open page 2, with the exact error text. A zero-delay timer can read selectedPage() from the dialog instance and accept it, so the modal doesn't block. Each case should also check that the interface falls back to None and that None is checked. The old interface test's checks that expected Modbus to be unavailable go away. The node-count and mailbox widening for Modbus addressing belongs with the link itself, not this window.